When the Kel platform library is built as a shared library, consumers cannot link against TDataSource, TDataLink, TDataSet, TField and the streaming and class-registry functions, because none of these symbols are exported. Client code and plugins need them visible across the library boundary.

Right now TDataSource and TDataLink are declared as plain classes with no export annotation. That works in a static build, but with hidden default visibility or on Windows DLLs their vtables, constructors and members never leave the library. Anyone deriving from TDataLink or using a TDataSource from another module then gets unresolved symbols. The cause is the same across the public headers: TComponent, TDataSet, TFields, the field classes and free functions like RegisterClass, WriteComponent and BeginGlobalLoading all lack an export marker.

I'll include the shared PlatformExport.h header and tag the component, dataset, field and data-link classes and each free function with KEL_PLATFORM_EXPORT. I'm not writing a .def file or setting visibility per file, because one macro keeps the export and import switch in one place. TDataLink is not a QObject, but it still needs the marker so that subclasses in other modules can resolve its virtual destructor. Every header that base classes depend on has to change in the same step, or the exported derived classes will reference unexported bases. A test should link a small consumer against the shared build, instantiate TDataSource, and subclass TDataLink.